When a recording is stopped while the machine is under load, the end of its sound is lost. The sound server and our sound thread deliver late, and stop() closes the sound inputs straight away. Sound that is still on its way at that moment never reaches the movie, so both the system sound and the interface (mic) tracks go quiet or fall short just before the picture ends. Stopping should keep every sound input's audio right up to the stop time, so that each sound track runs to the end of the movie. A source that has gone silent must not hold up the stop for long.

Today stop() takes the host time of the call as the cut-off, stops the sources and finishes the movie there. Anything stamped later is left out, however far behind the capture queue is. That cut-off is right for picture, but the sound inputs are closed at once. Buffers that the sound server or our sound thread are still holding are stamped before the stop, yet they arrive after it, and they are dropped with the closed stream. Under load that can be a good part of a second of sound missing from the end of both the system and mic tracks.

I want each sound input to stay open until it has delivered a buffer stamped at or after the stop time. The sources already stamp `presentationTime`, so the mic callback can compare it with `hostTime(stopAt)` and flag that the stop has been reached. System sound can do the same in `systemSoundArrived`. A mutex and condition variable let the stop sequence wait for both flags. I don't want to just sleep a fixed time at stop: that slows every stop and still isn't enough under heavy load. The wait should end as soon as the sound has caught up, with a bound (about a second) for a source that has gone quiet. The system sound error path must also mark its flag, since a failed stream will never deliver. Stopping then splits in two: pictures stop at once, and the mic detaches and the queue finishes only after the sound wait. That needs a main-thread continuation in Recorder, and the header comment for stop() has to say sound is read up to the stop.

For the test, I can reproduce the lag deterministically by holding the PulseAudio threaded mainloop lock for the last half second before stop. The unlock has to happen on the same thread, so a zero-delay QTimer releases it once stop() has been called. The movie should still have three tracks. Both sound tracks should end within 0.05 s of the video. The steady tone's RMS in the final stretch should stay at least 0.9 of its level near the start, allowing for the encoder's last frame.